Several test sources have drifted from the layout the project's formatter produces. One test has a line over the column limit, some tables are aligned inconsistently, and include blocks are not in the expected order. I want the test code brought in line with the formatter so a formatting check stays quiet and real changes are not buried in whitespace noise later. Test behaviour, expectations and strings must stay exactly as they are.

In this test file, two places don't match the formatter. The first is the `expected` QStringList in the tab-order test for `WindowControlsTest`, whose column padding differs from what the formatter wants. The second is the `EXPECT_EQ` in `DatePickerTest.ShortDateFormatShowsTheWholeYear`, where the `<< row.locale` message runs past the line limit and needs to move onto a continuation line. None of this is a logic problem; it is purely layout. I'm applying the formatter's output instead of hand-tuning the alignment. If I tweak whitespace by hand, the next formatting pass will just rewrite it again. The same pass also touches other test files, such as include order, wrapped initializers, comment alignment and a lambda's line breaks, so the whole suite ends up consistent in one go.

The main risk is altering meaning while moving tokens around. The tab-order list is compared step by step against the focus chain, so every name must keep its exact spelling and position, from "DatumsNo" through "lstProcess" and back to "DatumsNo". The bracketed radio names like "shParveitosana[0]" and "shIzrakstisana[2]" need particular care. The date-format rows and their expected strings must not change either. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter over these files should then produce no further edits.